Engine code that runs off the main thread needs to ask the directory windows to reload, redraw or recheck. Today those requests live as plain BOOL members on the application object, so a worker thread has no proper way to raise them. The existing cross-thread reload request is separate from the idle handler. The app should accept all three directory requests from any thread and handle them on the next idle pass. The old behaviour must stay: a reload in the same pass absorbs any redraw or recheck.

Right now CReadhallApp::OnIdle checks m_bDirectoryReloadPending, m_bDirectoryRedrawPending and m_bDirectoryRecheckPending on the app object, but only once the directory template exists. It collects the reload-capable directory documents behind QPointer guards. A reload clears all three flags and reloads each document. A redraw sends APPHINT_DIRECTORY_REDRAW. A recheck sends APPHINT_DIRECTORY_CHANGED to the documents whose CheckDirectoryChanged returns 1. The flags are plain BOOLs, so an engine thread can't set them without a data race. Separately, the shared program state already holds an atomic reload request, taken through TakeDirectoryReloadRequest.

I'll move all three requests into the shared state as atomic bools, each with its own Raise function. IsDirectoryWorkPending reads all three. TakeDirectoryWork exchanges each flag to false and returns a snapshot. It drops redraw and recheck whenever reload is set, so "reload swallows the rest" is decided in one place. Collecting the work once at the top of OnIdle means a request raised while documents are working carries over to the next idle pass. The old code's habit of clearing flags halfway through the handler is gone. The three BOOL members come off the app class. The main-frame test fixture drained requests by looping on TakeDirectoryReloadRequest; it now calls TakeDirectoryWork once. Any other callers of the old take function still need a look.

The idle test should raise the reload from a separate std::thread and join it. It then raises redraw and recheck on the main thread and checks that only the reload runs, with no view hints and no checks, and that nothing is left pending. After that it should confirm that redraw alone yields the redraw hint, and that recheck alone calls the check without a hint unless the document reports a change.